Exports now run beside the window on a connection of their own, and that path needs to behave exactly like the window's own export. A cancel that lands on the reading's last look at Cancel can probably be honoured only after the assigned UIDs are already written, so the user is told the export was cancelled while the data file has in fact changed. Cancel should always leave the file byte for byte as it was. A finished export should keep its UIDs, give the same output on a second run, and match the export done on the window's connection.

The step that finishes the reading first calls proceed(), then clears the stop check on m_db, and then returns proceed() again, passing it the commit error or an empty string. So even after m_transaction.commit() succeeds, the result still goes through proceed(). I take that to mean proceed() consults Cancel once more. If the user cancels right at that point, the step reports failure, and the export probably comes back as cancelled, although the UIDs handed out during the reading are already committed to the data file. Both readings are wrong: either the export counts as done and the UIDs stay, or it was cancelled and nothing is written.

My fix is to settle the outcome at the commit. A successful commit returns true straight away. A failed one stores m_transaction.error() in m_error and returns false, with no further look at Cancel. The proceed() before the commit stays, so a cancel up to that moment still rolls everything back. I will add a short comment saying that once committed, the UIDs are kept whatever the user does next. I could instead check Cancel after the commit and try to undo the UIDs, but a committed transaction cannot be rolled back cleanly, and a finished export has no reason to throw its UIDs away. I also considered dropping the last check entirely, but the check before the commit is the one that guards the file, so it stays.

The test runs the export the way the window does. I will add a helper, exportBeside, that opens the database with store::Database::openAlongside on its own QThread, collects contacts or calendar with the given cancel callback, writes the export, and returns the ExportResult. The fixed time of noon UTC on kToday keeps the calendar output comparable. An open failure lands in result.error.

For cancellation, the test needs real positions within the reading. Three hundred extra agenda tasks make it long enough. The test first runs the export on a copy of the file with a callback that never cancels and counts how often Cancel is consulted. It then derives the cancel point from a share of that count, with a floor of 1, and uses it on the real file. The rows cancel at once, halfway, and at the end, and there is one contacts row as well. The end row is the one that catches the bug: with the old code the final look could come after the commit. Every cancelled run must report cancelled, return no data, and leave fileBytes equal to what they were before.

For the uncancelled rows, after the first export the UidRepository must hold exactly one UID per record in the table. Each UID must look like a version-4 UUID in lowercase hex, appear in the output, and be distinct from the others. A second export beside the window must give identical bytes, and exportContacts or exportCalendar on the window's own connection must give the same bytes again. That shows the UIDs were kept and that both connections agree.

The test file needs QRegularExpression, QSet, QThread and memory. The cancel callback is called from the worker thread while the test waits on it, so sharing the looks counter by reference is fine. I still need to confirm that openAlongside and the repositories' transactions cope with the test's own connection being open on the same file at the same time.